The usage and argument-range error messages in the pi digit file generator call std::fprintf and ignore its return value. A lint or static-analysis pass flags these unused results as warnings. The ignoring should be made explicit so the tool builds cleanly without changing its behaviour.

In main, two error paths write to stderr with std::fprintf and then return 1. One is the usage message when argc is not 4. The other is the message saying BASE must be 10 or 16 and WORDS 1 to 100000. The fprintf result is dropped without comment, which is probably what the project's checker (something like bugprone-unused-return-value or a cert rule) reports. Nothing useful can be done if writing the diagnostic fails, because the program is about to exit with an error anyway. So the right fix is to cast the calls to void to mark the discard as intentional, not to add error handling.

I keep the message text and the exit code exactly as they are. Other fprintf or fputs calls further down the file probably need the same treatment, and I still need to check them. No test needs to change. At most, a test should confirm that bad arguments still exit with status 1.